When the tests log cannot be written after a vocabulary is saved, the box the user gets shows a critical-error icon. Nothing is lost at that point, because the records stay in memory. The box should show a warning icon instead. Every command that runs into this failure should show the same box, with the same title and text.

Right now menuSalva_Click flushes the pending log records to the file named after the path it just saved to. If the write fails, it shows a box using a title held in a file-local constant, "Tests log ...", along with LogFailureText, and it uses Icon::Critical. The critical icon overstates the problem, since FlushPendingLogRecords keeps the records pending. The title also lives only in this file, so any other command that reports the same failure would have to copy the string. LogFailureText is already shared from the test-log module. I'll add a LogFailureTitle() next to it, delete the local constant, and use Icon::Warning. The header comment should say that every caller shows this same box with a warning icon.

Any other places that report a log failure probably need to switch to the shared title and the warning icon as well; I still need to check them. The existing logFailureAfterSaveShowsOneBox test already checks that exactly one box appears, with the title and the log path in its text. I'll add an assertion that its icon is Warning. It should also keep confirming that one record is still pending afterwards.